The undo/redo lookup in BinView takes two adjacent bare booleans, one for the view's mode and one for whether the program is alive. At the call site they are easy to swap or misread. I want the program state to read unambiguously at the call site, and undo/redo behaviour must stay exactly the same.

Today usable_record takes the record list, a bool for whether the view is live, and a bool proc_alive. It walks the records from newest to oldest. It returns the first one whose live flag matches the mode. Along the way it erases live records when the program is gone, because those can never apply again. replay calls it as usable_record(from, live(), m_proc && m_proc->alive()). Two bools side by side are the classic trap: transposing them still compiles. A reader also cannot tell which argument means what without opening the helper.

I'll replace the second bool with a small scoped enum in the anonymous namespace, with Gone and Alive values. The erase test compares against Gone. The call site maps the existing expression through a conditional. Precedence holds: && binds tighter than ?:, so m_proc && m_proc->alive() is evaluated first. Existing undo/redo tests should keep passing unchanged, especially the one where live records are dropped after the process dies.